Under a scripted event queue, the hover tracking in the scrollable view area and a pop-up's held-down arrow loop never return once the queued events are used up. Their waits carry a 100 ms limit and simply time out again and again, so tests hang. When the queue is empty and no window is waiting for the user, these loops should end the way they do when no event arrives at all.

Check_MouseCursors_in_Scrollable_View_Area sets rec.warte to 100 and, in both its hover loop and its inner loop, treats a zero from GetZAMMessage as "nobody there" and returns or ends. popupBar does the same with mask 0x40000024 while an arrow stays pressed. With a time limit, though, GetZAMMessage does not give zero when the script runs dry. It keeps reporting ZAM_MSG_ZEIT, so the loop spins until the escape flag is set or a release comes, and under a script neither ever happens. I'll put a small static nextEvent wrapper in this file. It calls GetZAMMessage and turns a ZAM_MSG_ZEIT result into 0 when ZAMScriptDry says the queue is empty and no window waits for the user. All three call sites then use it. ZAMScriptDry is a new function in the script module, added there with its header declaration and taking s_lock. I'm not changing GetZAMMessage itself: a timed wait that returns ZEIT is normal in live use, and only these callers read zero as "stop". The wrapper leaves a real timeout alone while events are still queued.

A test should show three things. The hover phase with an escape flag comes back within about 100 ms of the last move. A set flag ends it with the pending event left in the queue. And a pop-up up-arrow that is pressed and never released ends with index unchanged at 0 and M_LEFT cleared.